The helpers for portable paths, output-folder detection and root handling are still called by their old unqualified namespaces (`portable_paths`, `grouping::input`, `grouping::config`, `roots`). They now live under the `store` namespace. Call sites across the organiser, including the source-cleanup code, need to refer to them by their current names so the project builds and uses one consistent layout.

In this file, `check_root` works out the cleanup path relative to the source root with `portable_paths::relative_to` and rejects anything inside the output folder through `grouping::input::in_output_folder`. `capture` skips the top-level output folder by comparing names against `grouping::input::OUTPUT_FOLDER` without regard to ASCII case. These helpers have been moved into the store layer as `store::portable_paths` and `store::grouping_input`, so the old names probably no longer resolve. The fix is to qualify each use with its new namespace. I am choosing full qualification over a local namespace alias or a using-declaration so this file matches the other call sites that are being updated the same way, such as review, blueprint, recording and session.

The behaviour must not change. Paths that are empty, the root itself, invalid UTF-8 or inside the output folder are still refused with the same messages, and dot-prefixed entries and the output folder are still skipped while capturing. Other callers of these helpers still need a look for anything left unqualified. The existing cleanup and capture tests should keep passing without changes. One of them should check that a path under the output folder written in different case is still excluded.